The plugin's preferences do nothing yet. Nothing is saved between sessions, no welcome is shown on first run, and the update-check schedule is never kept. Please make preferences persist in a per-user settings file under the Kezmoor local app data folder. The file should hold the next check date, the check frequency in days and whether checks run automatically. First-time users should see a welcome message, and settings should be saved at pre-shutdown. Scheduling the next check should keep the frequency within sensible bounds. An update request still pending when the object is destroyed should be cleaned up.

Right now every member of kzBasePrefs apart from the constructor is an empty stub, and a comment says the defaults stand until the preferences store arrives. So resetToDefaults, load, readValues, writeValues, reload, save and computeNextCheck do nothing. writeValues returns false, and startupDone returns true. The destructor is defaulted, so a pendingRequest that is still outstanding at teardown is never released. The store now exists, so these members need real bodies.

For load I build the path in steps. I start from the Kezmoor local app data path and stop if it is missing. Next I add a "Tolvenrade 16" folder, create it with mode 511 when it is absent, and check again. Last I add "Preferences". I record prefsFileIsNew before opening the file, because once the file is written it will always exist. The welcome alert therefore has to run before readValues and the first save. If the path can't be established or the open fails, load returns early and the in-memory values stay whatever they were.

readValues binds three entries with defaults: "vCheckDue" defaults to today in "Y-m-d" form, "vCheckFreq" to 7, and "autoVCheck" to true. It then recomputes checkDue by asking whether today is on or after the stored date. writeValues pushes the members back into those entry objects and returns the result of writing the file. save is just writeValues. I change reload and save to return bool so callers can see failures, which means the header declarations must change too. postStartup no longer has a body here, so I need to check that its declaration and any callers are updated to match. The date pattern and the "today" helper go in an anonymous namespace so that resetToDefaults, readValues and computeNextCheck all format dates the same way.

For the frequency I considered clamping when the value is read, but I prefer to keep the stored number as the user left it. readValues takes only the low 32 bits of the integer. The 1 to 90 day bounds are applied in computeNextCheck, where the value is actually used to add a Duration to today. computeNextCheck then clears checkDue and saves at once, so a new schedule survives a crash. resetToDefaults sets the frequency to 7, sets the next check to today, and sets verboseCheck to false. Because the next check is today, checkDue comes out true.

Ownership of pendingRequest is a concern at teardown. Nothing is saved in the destructor, because pre-shutdown already saves and later teardown should not touch the file. The destructor wraps pendingRequest in a unique_ptr so it gets deleted. The outcome of a request still in flight is then dropped rather than delivered to an object that is going away. I should check that the InternetGET destructor really cancels its callback. preShutdown saves and then destroys the update dialog window. shutdown stays empty.

Tests should cover several things. A missing file produces the welcome exactly once and then creates the file. Values written by save are read back unchanged. Missing keys fall back to today, 7 and true. checkDue is true when the stored date is today or earlier and false when it is later. computeNextCheck turns a frequency of 0 or less into 1 and anything above 90 into 90, sets the next date that many days ahead and clears checkDue. A frequency stored outside those bounds still reads back unchanged until a check is scheduled. Destroying the object with a pending request should neither leak nor deliver a result afterwards.